A few lines in the declaration-cache tests run past the column limit. One is the compile call in the test that checks trees the checker writes are copied. The others are the routine declaration and the failure check in the test that declares and compiles on several threads. The other sources have the same problem. These lines should be wrapped the way the project's formatter lays them out, so that running the formatter leaves nothing to change and review diffs stay free of layout noise. Behaviour must stay exactly as it is.

In the test file, three statements are longer than the column limit. The first is the c.compile call with its long Pascal source literal. The second is the declareRoutine call that joins "function Shared", the index and the parameter list. The third is the if that bumps failures when compileError returns something. Nearby lines, such as the cls.declareMethod call, are already within the limit. The fix is a formatter pass. It breaks after the assignment's equals sign, breaks the string concatenation at a plus sign with the continuation aligned under the argument, and moves ++failures onto its own line. I do not split the Pascal source literal itself, because its exact content is what the test compiles.

The same pass touches the plug-in benchmark and the serializer/verifier, so the layout is uniform across the tree. In those files it also realigns comment spacing and the nested conditional operators. Nothing semantic moves: the string contents, the concatenation order, the loop bounds and the condition stay the same. The existing tests are the check. DeclarationCache should still compile and run with the same output, and the threaded test should still count zero failures. Running the formatter again should produce no further changes.